When a login fails, the server answers the next command at once, so a client can guess passwords as fast as the connection allows. The answer after a failed attempt should come later and later as failures repeat. The wait must not stall the event loop, which also serves every other session.

Today the server header offers the policy ways to post loop work for a session, such as PostStartSend and PostAbortTransfer. It has no way to slow one session down, and SendAnswer writes each reply straight to the socket. Sleeping in the policy's Authenticate would freeze every client on the loop, so I am adding a server call, DelayReplies. It pauses reading on that session and queues its replies in the session record instead of sending them. A one-shot loop timer then calls a private ReleaseHeldReplies, which resumes the session and sends the queued replies in order. This keeps the throttling decision in the policy while the server owns the socket and the ordering of replies.

There are several edge cases. A second call while replies are already held does nothing, so delays do not stack. The session may close before the timer fires, so the timer must check the server's lifetime, check that the client still exists, and check that the ID matches before touching anything. A failed send during the release is swallowed.

Tests should pin down a few things. Replies held during the window must arrive in their original order once it ends. No command may be read during the delay. A session closed during the delay must not crash.